The editor panel's legends are only checked in a few places, mainly that they are white letters sitting above their controls. Nothing confirms that every legend on the 900 x 690 panel is centred in its own box. A legend can drift off centre, for example a short label like "I" or a long one like "Saw/Sin" or "On/Off", and no test would catch it. I want a check that covers every legend on the panel, so layout or font changes cannot quietly push a label out of place.

The existing legend test snapshots the editor and samples brightness in a few small rectangles. It proves that some letters are white and centred above their controls, but it samples only a handful of spots. Each legend is drawn inside a box at a known position at the panel's 900 x 690 size. That gives a direct way to check centring for all of them: take each box's centre and look for a bright pixel there. I want one table of every legend with its text and box, so a single loop covers them all and a failure names the legend that moved.

For each box I sample a 12 x 8 rectangle around the centre and expect the brightest value there to be above 0.7, since white glyphs should cross the middle rows. I also sample a thin band about a glyph height above the centre and expect it to stay under 0.6. A legend pushed upward would light that band. Checking only the centre would miss that, because a tall glyph shifted up could still cross the centre rows. I leave out a matching band below the centre for now. The knobs and controls under some legends could make such a band noisy, and I should confirm what is drawn there before I rely on it.

The boxes differ in size, from 28 pixels for "I" to 105 for "F/SW". Several letters repeat, such as F, R, D and A, so the message has to carry the text, though the text alone does not tell which instance failed. Nothing outside this test file needs to change, because the test reuses the existing snapshotOf and brightest helpers.